When a single point is clicked on a frame, the measurement tables repaint all of their visible cells, and every cell's text is formatted again by the providers. On a long clip this makes each pointing slow. Only the row of the frame that was pointed has changed. A pointing should repaint that row, and maybe a few others, in both tables. A change to the settings, or to many positions at once, should still repaint the whole table.

At present every `DocumentMesure::modifie` calls `rafraichir()` on both grids. That invalidates the whole viewport. `paintEvent` ignores its event, fills the viewport and then walks every visible row and column, calling `CellRect` and the cell painter for each one. A pointing touches one position of one frame, yet every visible cell gets formatted again. I want the grid to be able to invalidate a single row. I'll take the union of `CellRect(0, row)` and `CellRect(colCount_ - 1, row)` and stretch it to the full viewport width, with a pixel of margin above and below for the grid lines. If that rect is empty, the row is off screen and nothing needs to happen. Invalidating a smaller region isn't enough by itself, because `paintEvent` would still paint every cell. So it should read `e->rect()` and skip any cell whose rect, grown by one pixel, doesn't intersect the region. I'm keeping the full background fill, since painting outside the region is clipped anyway.

Callers need to know what changed, so `modifie` now carries a `PlageMesure`. A helper decides what to refresh. A settings change, or more than 16 positions, repaints the whole grid. Otherwise it repaints the row `image + 1` for each changed position, which accounts for the fixed title row. Both the form and the benchmark switch to this helper. A test should check that a pointing on a visible row repaints correctly and that an off-screen row costs nothing. The benchmark should point frames in sequence from the top row, so that the times measure real partial repaints.